When the plugin host program cannot be started, for example because it is missing or not executable, the editor shows the same generic "plugin ended" message it shows for a crash. The user should be told that the host could not start, which program it tried to run, and the reason. Without that, the failure cannot be diagnosed.

Today Call asks EnsureChild for a running child. EnsureChild creates a QProcess, starts it, and if waitForStarted(10000) fails it calls EndChild and returns a bare false. Call then shows kPluginEndedText and returns Outcome::Ended. A host that never ran therefore looks exactly like one that died mid-call. The reason is lost too: QProcess's errorString is available only before EndChild tears the process down.

I'll give EnsureChild a QString* out-parameter. I want a plain bool so the early "already running" return and the other callers stay simple. On start failure it fills the string with HostProgram() plus ": " plus errorString(), and it must do so before EndChild. Call then shows "The plugin host could not be started: " followed by that string. Busy must stay false, because busy_ is set only after EnsureChild succeeds. The header declaration needs updating, and any other callers of EnsureChild need a look. A test should set the host program to a nonexistent path and trigger a plugin action. It should check that no file dialog follows, that the message starts with the new prefix and the path, and that the host is not busy.